An image list that ends through a plain delete, and not through Free, should be let go by everything that uses it, just as it is after Free. A connector's entries must never keep pointing at a list that is gone or half torn down. Pin this down for both ways.

Free and delete probably do not end a component in the same way today. The existing tests for the connector and other holders only free their image lists. A plain delete likely sends its removal notification late, from the base destructor, after the derived list has already been partly destroyed. In that case a TOBLImageListConnector entry is told about a list that is no longer whole, or may keep a stale pointer. I would rather fix the order once in the component base, so that delete notifies peers and the owner before any destructor runs, as Free does. Patching the destructor of each list type or each holder would have to be repeated everywhere and would be easy to miss.

For the connector, the test builds a TImageList with no owner. It points two entries at the same list, so both registrations are exercised, and not only the first one or the last one. It then frees or deletes the list inside a loop with SCOPED_TRACE and expects both entries' ImageList() to be nullptr. The same Free-or-delete loop probably belongs in the alpha-object, base-control and component tests too, so the new order is covered wherever the lists are used.